When the walk hands spent folder entries back to the read-ahead, they can pile up unfreed: the cap follows the user's entry limit, and nothing checks whether any worker is busy enough to free them soon. Memory held this way should stay small and bounded.

Today GiveBack takes the lock and queues the vector in spent_ unless spentEntries_ plus the new size would exceed options_.MaxEntries. Tying this to MaxEntries is the wrong measure. That option sizes how far the read-ahead runs, not how much garbage may wait, so a large setting lets a large backlog of dead entries sit in memory. The queue also fills while every worker is idle, which probably means parked with nothing to do. In that state nothing frees the queue until the workers wake, and the caller could simply have freed the entries itself.

My fix is a small fixed bound, kMaxSpentEntries, replacing the option. I also return early when idleWorkers_ equals threads_.size(), so the caller's vector is left untouched for the caller to free. To compare idleWorkers_ with threads_.size() without a sign mismatch, I change the member from int to std::size_t in the header. Every place that increments or decrements it still needs a look, to confirm it never goes below zero. With no threads at all, idle equals size at zero, so GiveBack always declines, and that is the right behaviour. A test should check three things: entries given back while all workers are idle are not queued; the queue never holds more than the fixed bound; and a worker that is busy still receives the batches.